On a display with no window manager, the Settings window and the Help window open in the screen's top-left corner, far from the main window they belong to. Some window managers also place them partly off a small screen. When a window opens for the first time, with no remembered placement, it should open centred over the main window and lie fully on the screen. A placement the user saved earlier, or one the program set on purpose, must still be respected. This matters because users should find a new window where they are already looking, without having to drag it into view.

Today `keepInside` does two jobs in one body. For a top-level window it finds the screen under the window's centre, falling back to `w->screen()`. It takes the free area of that screen and removes the frame margins from it. If the frame is not known yet, it keeps room for a title bar using `PM_TitleBarHeight`. For an MDI subwindow the bounds are the area's viewport instead. It then shrinks the geometry, but never below the minimum size hint or minimum size, and pushes it inside the bounds. The event filter restores any stored placement on first show and calls `keepInside` once, guarded by `m_keptInside`. Nothing here ever decides where a window with no stored placement should go. It only keeps whatever position the window already has. With no window manager, that position is the screen's top-left.

For dialogs, the comment I plan to write states the constraint. The filter runs before the dialog's own showEvent. That showEvent would centre the dialog, but not once it has been placed, and with no window manager nothing else moves it. So the centring belongs in the filter, in the same first-show step, just before `keepInside`. It should apply only when nothing was stored, the widget is a window, it has a parent widget, and it lacks `WA_Moved`, so a deliberate placement wins. To know that nothing was stored, `restore` has to remember whether it ever succeeded. I plan to keep a flag that it ORs with each result, so a later call that restores nothing cannot clear it. The target is the parent's top-level window.

The help window is a plain `QWidget` with `Qt::Window`, not a dialog. Its placement depends on where `showTopic` is called from. So `showTopic` will take an optional widget to centre over and will centre only while the window is still hidden. Once the user has the help window open, moving to another topic should not move it. The callers of `showTopic` still need a look so that they pass the main window. While in `HelpWindow`, I plan to make the title follow the page's document title. Today it shows the keyword, and it goes stale after following a link or pressing Wstecz, so it should update on `sourceChanged`. It falls back to the keyword when the page has no title or when the not-found page is shown.

The centring itself needs the same room-on-screen and fit-into logic that `keepInside` already has. Copying that logic would let the two drift apart. Instead I plan to lift it into two free helpers in the anonymous namespace. `keepInside` will shrink to choosing bounds and calling the fit helper, and a new static `centreOver` can reuse both.

`centreOver` first has to place the window at the centre and only then compute its screen room. That order matters because the screen is looked up from the window's own geometry centre. The centre comes from the other window's frame when it is visible and not minimized. Otherwise it comes from `normalGeometry`, the place that window returns to when restored. If no screen is found the bounds are empty, and the centred geometry is left as it is. After centring, the filter still runs `keepInside`, which acts as a second guard.

A test should open the settings form after removing its stored group, with the main window at a known geometry such as 120,80 at 700×480. It should check that the settings frame lies inside the available geometry and that its centre is close to the main window's frame centre. It should then check the same for the help window opened through `acHelp`. A further test should confirm that the help title follows links and Wstecz.